When the decoder splits one recorded frame into two pictures, for example because a damaged unit inside the frame claims to start a picture of its own, the stitcher counts both. That throws the lens's timeline off by a frame. Pictures of one frame should count once: the first stands for the frame, and the repeat is dropped unseen.

Today `next_picture` takes each picture the decoder gives and hands it on. The only pictures it puts back are those timed before the recording's start that `take_left_out` accepts. A frame whose data comes out as two pictures therefore yields two pictures with the same time, and the later one probably takes the next instant's place. The decoder side gives every picture the time of the input buffer its data came from, so a repeated time from the same lens reliably means "more of the same frame". I can detect it cheaply by remembering, per recording, the time of the last picture its decoder gave.

I add `taken_us_`, grown in `add_timeline` next to the other per-recording vectors. I update it for every picture, put back or not. A picture with no time (`kOrvNoTime`) becomes none, so it never matches, and neither does the lens's first picture. The repeat check comes before the start test, so a repeat is dropped even at or after the start. A test of `same_frame_again` should cover none on either side, equal and unequal times, negative times, and the integer limits.